While the font colour dialog is open, the colour the author is trying out sits in the model's creation settings. If the application quits or the author signs out while the dialog is still open and unanswered, that unconfirmed colour can get stored as a setting. Only a confirmed colour should ever be stored. Any other way the dialog ends, including a quit or a sign-out, should put the opening colour back.

Today `onColorChanged` and `onRestore` write straight into `m_model->userConf.creationConf.fontColor`. Only `reject()` puts the old value back, from `m_hadColor` and `m_openingColor`. A quit that saves every setting, for example through `CJobManager::saveUserData()`, and only then ends the dialog with `done(Rejected)`, saves the previewed colour first. The restore in `reject()` never runs on that path, since `done()` does not call `reject()`. A sign-out that tears the dialog down probably has the same gap.

I'll give the dialog a `SettingsPreview` member and call `beginPreview()` before each unconfirmed write, which covers both dragging and restore. The undo lambda captures the model pointer and the opening colour by value, so it still works after the dialog is gone. The save path can then presumably undo the pending preview before it writes; how `SettingsPreview` hooks into that path still needs a look. `begin` is called on every drag step, so it should probably keep the first undo and ignore later calls. `reject()` becomes `cancel()`, and `onConfirm()` calls `confirm()` before storing. The dialog test gets a "quit" row: after a preview, saving and then rejecting must leave the opening colour, #336699.